The large PDB test fixtures (the 6zu5 ribosome, the 1tw7 CHARMM system, 4JSV, the solvated rubredoxin) are stored uncompressed, which bloats the fixtures folder. Keep them only as gzip, and have the tests read the compressed files with the same expected counts. Also fix the stale fixtures paths in test comments.

The mmCIF test compares 6zu5.cif.gz against the gemmi-written PDB of the same entry. It currently loads the plain DERIVED_6zu5_ribosome_gemmi.pdb through pdb_read(fixture_path(...), 1). That file, together with the 1tw7 NAMD system, 4JSV and the solvated rubredoxin, is large. The PDB reader already accepts .gz input, and CompressedFileReadsAsThePlainOne checks that. So I store these fixtures only in gzip form and switch every reference to the .gz name. I am not adding a fallback that picks up either file, because a missing fixture should fail the test loudly.

Besides this file, the EveryFixtureLoads table, the CHARMM tests, the ribosome test and the write round-trip all need the new names, and their atom counts stay the same. The header comment still points to ../shared/fixtures/expected, but the fixtures now live under tests/fixtures/expected, so I correct it here and in the crystal test too. The compressed/plain equivalence test probably still needs its own pair of files, so that should get a look.